The same nine track-style settings (restricting the route to a time window, custom line colours, and the min/mid/max colours and values) are declared separately in the map window's properties, the data path and the path image cache. They are copied one field at a time between them. Any new setting has to be added everywhere by hand. I want them kept in one place so the copies cannot drift apart.

Today MapProperties declares restrictRoute, customLineColor, restrictedTime and the three colour/value pairs, each with its default (red, green, blue, 20000). DataPath repeats the same block, and DataPathImage keeps its own m_-prefixed copy. WidgetMaps::copySettingsToPath copies each field by name. DataPathImage::settingsMatch compares seven of them by hand and copySettings copies all nine. The defaults are duplicated too, so a missed field or a changed default would go unnoticed. I'll move these fields into one TrackStyle struct in its own header and have MapProperties inherit it. Inheriting keeps names like m_properties.restrictRoute working in save/load and the dialog, so no extra member name is needed. DataPath will inherit it too, and the image stores a TrackStyle member.

The comparison in settingsMatch deliberately leaves out restrictRoute and restrictedTime. A sameColours helper on TrackStyle has to keep exactly that scope, or tiles would be redrawn when only the time window changes. MapProperties' operator== still needs a look to be sure it compares the inherited fields. A test should check that the defaults are unchanged, that a properties→path→image round trip keeps every field, and that sameColours ignores the restriction fields.